A damaged event file's copy is promised even when the file can't be read, or isn't a plain file, so callers trust a name that will never hold a copy. Backups and their folder should also keep the file's own owner and group wherever the saver can give them.

Today keepDamagedOriginal records FDamagedCopy and returns backupPathFor without checking that FileName can be copied at all. I plan to open the source first, without blocking so a named pipe can't hold the save, and reject anything that isn't a regular file. In that case it returns an empty name and leaves FDamagedCopy untouched, and the header has to say so. Callers that use the returned name probably need a look.

makeBackupFolder now stats the parent folder, chowns the new folder to the parent's group and drops the group bits if that fails. I want it to follow the event file instead: make the folder owner-only, open it with O_NOFOLLOW, then give the file's uid, gid and mode, keeping any setgid bit. copyFileWhole's comment must promise owner and group too. Tests should cover a pipe returning empty promptly, an unreadable file, and the folder's ownership and setgid bit.